The camera page of the main window does nothing today. It is never told when it is shown, and it does not get the group choices that the search, library and multi-face pages get. Opening it should give a working camera flow that talks to the face service, offers the current groups, and is shut down cleanly when the application exits.

At present Application owns the window, the face client, the reply state and a LibraryPageFlows object, and it keeps a GroupChoices list. OnPageShown forwards only the library browser page to its flows object. It refreshes group choices for the search, library and multi-face pages. The camera page has no owner for its behaviour. I'll follow the existing library pattern: a unique_ptr to a CameraFlows object, built from window_.cameraPage, the face client, groupChoices_ and the dialogs, with a cameraFlows() accessor.

Member order matters here. cameraFlows_ goes after groupChoices_ so the reference it takes points to an already-constructed member. It must also be released first in ReleaseSharedObjects, before libraryFlows_ and faceClient_, because it stops the camera and then its requests, which still go through the client. OnPageShown should notify it and add the camera page to the group refresh. A test should check that showing the camera page refreshes the groups, and that teardown runs without using a released client.